Sending a packet on a connected plain TCP socket always copies it into the outgoing buffer before anything is written. That is wasted work for large sends such as big messages. When nothing is already waiting, the packet should go straight to the socket, and only the part the socket does not take at once should be kept. Order must not suffer: whatever is sent afterwards has to reach the peer after that leftover, octet for octet.

Today SendNetPkt on the non-TLS path always calls QueueOut(Pkt), so every octet is appended to FOut and only written later by Flush. When FOutOff equals FOut.size() the buffer is empty and the TCP link is connected, so I can call FTcp->Write on the caller's bytes directly and queue only Pkt.substr(n). That avoids a copy, and the existing flush/OnWritable path then finishes the rest. I set FSentPending as the queued path presumably does. The condition has to require an empty queue, not merely a connected socket. Otherwise a later small packet would jump ahead of the leftover. A write error must still not fail from inside the caller's send, so I pull Flush's deferred-failure block out into WriteFailed and use it from both places. On error I still return the full size, the same answer a queued packet gets.

The test should force a partial write. An 8 MiB patterned buffer is probably far more than the kernel buffer takes in one write. Two short packets follow inside OnNetConnected. Each SendNetPkt should return its length. The server reads exactly the concatenated total, and the result must equal big + after1 + after2 byte for byte. The pattern uses i*7 + i/251 so that misplaced chunks cannot compare equal by accident.